The About box reaches the user and the system through loose optional callbacks: one for a message box, one for opening a document. When the host does not supply them, things fail silently. A failed physical-memory query shows nothing, and clicking the web link, the e-mail address or the logos opens nothing. The About box should use the same prompts service as the update checker, with a working desktop default when none is supplied, so that it behaves consistently and tests can still record what it tells and opens.

Today `FormCreate` reports a failed `PhysicalMemory` query only if `FServices.MessageBox` is set, passing `this` and the error text. Every click handler checks `FServices.ShellOpen` before calling it. These are `URLLabelClick`, `EmailLabelClick` with its "mailto:" prefix, `ProgramIconImageDblClick`, `ToolLogoImageDblClick` and `WindowsLogoImageDblClick`. A null callback means the click does nothing. The update notify box is moving from its separate dialogs and shell services to one prompts object with an or-default accessor. The About box should follow the same pattern and stop carrying its own per-callback nulls.

I'll route the memory error through the prompts' `MessageDlg` with a single OK button. The message type is the question. This text is neither an error dialog nor a confirmation, so I want a plain, icon-less box. That type probably needs adding to the shared message-type enum, and the desktop implementation has to map it to no icon with the application's display name as the title. Opening goes through `OpenDocument` on the same object.

The readme double-click keeps its guard: the file must exist and not be a directory. Only the shell-callback half of that condition goes away. The About dialog's services struct probably needs a prompts member in place of `MessageBox`, `ShellOpen` and `RunModal`. Modal running then also goes through the prompts, which is why the tests need a widget-capable prompts recorder.

Tests should pin down several things:
- a refused memory query produces exactly the error text as a message;
- each link and logo click records its exact target, including the "mailto:" prefix;
- the readme opens only when present;
- a shown box is still read through the prompts' modal hook.